The simulated Windows file layer cannot resolve a path the way Windows does. GetFullPathNameA does not exist. FindFirstFileA does not find an entry when it is named by its 8.3 alias or written with trailing dots or spaces. Windows treats all of these as the same file.

The program now needs to check whether a user-supplied path falls inside a given folder. To test that, the simulation must give the same answers Windows would for spellings such as "C:\PROGRA~1\x", "C:\a\..\b" or "C:\dir.". These must be recognised as the names they stand for, not treated as unrelated paths.

Right now, `entryNamed` only compares `name` against the folder's long entries, ignoring case. `FindFirstFileA` passes a wildcard-free pattern straight to it. A search for a short alias such as "LONGFI~1.TXT" therefore finds nothing, even though `folderAliases` already knows the alias. A search for "name." also fails, because the dot stays part of the pattern. There is no `GetFullPathNameA` at all, so the program's new path normalisation, which calls it and then walks each level with `FindFirstFileA`, has nothing to call.

For aliases I want a lookup in the other direction from `shortNameIn`: given an alias, find the entry it belongs to. `folderAliases` maps the lower-cased long name to its alias. I walk that map, compare the alias ignoring case, and then look up the entry in `folderEntries` so the caller gets the name in its real case rather than lower case. I put this function in the `sim` namespace, because `hostPath`'s `matchEntry` needs the same lookup when mapping to host files. In `entryNamed` I try it only after no long name matches and only when the name holds a '~'. A real long name therefore always wins over an alias that happens to look the same, and ordinary lookups do not pay for building the alias map.

In `FindFirstFileA` I strip trailing dots and spaces only for literal patterns. Inside a wildcard pattern a trailing dot carries its own meaning, and that matcher already handles it. If a pattern consists only of dots, it trims to empty; then it matches no entry and holds no '~', so the search fails as it should.

`GetFullPathNameA` only has to handle drive-rooted paths, because the program passes no other kind. Any other input fails with ERROR_INVALID_NAME rather than guessing at a current directory. I split the path after the first three characters on separators and drop empty and "." levels. ".." pops a level but never climbs above the root. I then apply the same trimming rule `hostPath` uses: a level before the last loses one trailing dot, and the last loses every trailing dot and space. `hostPath` needs a special case to keep "..", but I don't, because ".." is already resolved at that point. A level that trims to nothing is skipped. The drive letter keeps its case here; the program's `normalisePath` upper-cases it itself. A trailing separator in the input is kept unless the result is just the root. A buffer that is too small gets back the size needed including the terminator, as `GetShortPathNameA` does. `filePart` points at the last level, or is null when the result ends in a separator or names the root.

Elsewhere, the declaration goes into the Windows header next to `GetShortPathNameA`, the alias lookup goes into the machine header, and `matchEntry` in `hostPath` falls back to the alias when no entry matches by name. That keeps opening a file by alias consistent with finding it.

Tests should cover these cases. `FindFirstFileA` given an alias should return the long name in its real case. A trailing dot or space should still find the entry. A long name containing '~' should take precedence over an alias. `GetFullPathNameA` should resolve "." and ".." and clamp ".." at the root. It should apply the trailing-dot rules at both the middle and the last level, keep a trailing separator, set `filePart` correctly, report the needed size when the buffer is short, and reject a relative path with ERROR_INVALID_NAME.